Files that `flac` or WavPack made from an AIFF source keep the AIFF's own chunks: "aiff" APPLICATION blocks in FLAC, an AIFF wrapper in WavPack. Today our FLAC input ignores those blocks entirely, so the AIFF's text, markers, loops and any other chunks vanish without a word. They should be read the way an AIFF file's own chunks are read: tags, cue markers and sampler loops come through, and chunks we cannot read are named to the user rather than dropped silently. Results for a FLAC or WavPack made from an AIFF should match what reading the AIFF directly gives.

Right now the FLAC decoder's metadata callback only asks for "riff" APPLICATION blocks. In OpenWith the decoder is told to respond to kRiff as its only application id. Each block is fed straight into ReadRiffChunks and lands in riff_, and later that is merged into details->metadata, where Vorbis comment tags win. An "aiff" block is never delivered, so everything `flac --keep-foreign-metadata` kept from an AIFF is lost.

The obvious move is to copy the riff path and parse each "aiff" block as it arrives. That breaks loops. AIFF "INST" loops point at "MARK" markers, and "INST" may come before "MARK", or the two may sit in separate APPLICATION blocks. So I'll accumulate the raw bytes of every "aiff" block in order into a new aiff_ vector on the decoder. After metadata reading ends I hand the whole run to ReadAiffChunks in one go, passing riff_ as the target, rate_ for the loop timing and details->unreadChunks, then clear the buffer. ReadAiffChunks takes care of a leading FORM header and the header-only "SSND". Its warnings go into details->warnings just as the RIFF ones do. It writes into riff_, so the existing merge still lets Vorbis comments take priority over AIFF text. The insert sits inside the existing bad_alloc guard, so a huge block still ends as the out-of-memory failure. The memcmp on the application id needs <cstring>, which I should check is included. A new member declaration also has to go in the header.

A test should convert to AIFF and append an unknown "COMT" chunk. It then packs the result with the real flac and wavpack tools and checks that info, cue offsets and the number of sampler loops match what reading the AIFF gives, and that unreadChunks is exactly {"COMT"}, the same as for the AIFF itself.